Two dialogs each keep their own private copy of the helper that formats numbers for edit fields with a fixed number of decimals. Each also casts away const just to look up its own child controls. This formatting should be shared so the dialogs cannot drift apart, and control lookup should work from const code without casts.

Today CarSpecDialog and RoadConditionsDialog each define a file-local fixed(value, decimals) that wraps formatFixed into a QString. The car-spec copy defaults decimals to 6 and the road one has no default. Both field() accessors are const, but DialogLayout::control takes a non-const QWidget&, so each uses const_cast on *this. findChild is a const member, so nothing stops control from taking const QWidget&. I'll change that signature and drop both casts.

For formatting I'll declare one fixedText in the dialog-layout header, next to typedText, and define it beside it. It keeps the default of 6 decimals, so the car-spec calls read the same and the road-dialog calls pass 3, 4 or 0 as before. The .cpp needs the number_text header for formatFixed. A test should check that fixedText matches formatFixed for several decimal counts, including 0, and that the default gives 6.